Formula-calculation tests are split across several test files. Each file declares its own small case struct, its own PrintTo, and its own fixture, and the calculation tests have a private function that fills a fixed book. Upcoming suites for lookup and conditional-aggregate functions need the same sheet data plus more tables, and they would copy all of this again. I want one shared description of a formula case and one shared sample book, so that any test file can check a formula's value against the same well-documented data without duplicating the test harness.

Right now the calculation test file defines an anonymous-namespace TCase holding Formula, Expected and an Address that defaults to "Sheet1!Z100". It has a PrintTo that prints the formula and the address, a FillData that seeds Sheet1, Data and 'My ''Data''', and a parameterized fixture called Calculation. The precedence test file has its own TCase with no address field and its own PrintTo that prints only the formula. These are parallel copies of the same idea. Any new file that tests function values against sample cells would probably make a third copy and a second FillData, and the two data sets would drift apart.

I plan to move all of this into the shared test helper header, next to TFormulaBook. That header gets TFormulaCase with the same three fields and the same default address, an inline PrintTo so it can live in a header without ODR trouble, and a FormulaValue fixture that any file can instantiate. The header also declares FillSample, with the definition in the helper source file beside TFormulaBook::Calc. For that the header needs gtest and ostream included. The calculation file then drops its local definitions. It points its TEST_P at FormulaValue (renamed IsCalculated) and instantiates References and MathAndLogic against it. The plain TEST(Calculation, ArrayConditionsInArrayFormulas) keeps its name and only switches to FillSample. Precedence keeps its own fixture class, because its test body differs, but its parameter type becomes TFormulaCase. Its cases then gain an unused default address, and failure output now includes " at Sheet1!Z100". That is harmless.

I could instead leave the struct per-file and share only the fill function. That still leaves the PrintTo and fixture duplication in place, and it gives future suites nothing to instantiate. A single shared fixture lets a lookup test file just write INSTANTIATE_TEST_SUITE_P(Lookup, FormulaValue, ...) with its own cases.

FillSample has to be a strict superset of the old FillData, so every existing expectation holds. The Sheet1, Data and 'My ''Data''' content is copied unchanged. The new data goes on sheets T and S. T holds a fruit table in A1:C4, sorted numbers and letters in E1:F5, and a horizontal block in A7:D8. S holds region names with a deliberate blank at A5 and a case variant "North", plus amounts and indexes in columns B and C. The loop runs six rows; the T blocks and the S region names are each guarded by their own bound (i < 4, i < 5, the non-null region), while S columns B and C fill all six rows. I need to check that the header comment matches this layout exactly, since other tests will rely on it. One thing to confirm: adding sheets T and S must not change results like "=Missing!A1" giving #REF!, or whole-column and whole-row sums on Sheet1. Those touch only Sheet1 or a sheet named Missing, which neither T nor S is, so they should be unaffected.

Gtest registers parameterized instantiations by suite name. Two files instantiating FormulaValue must use distinct prefixes, and References and MathAndLogic are already distinct. The test names in reports change from Calculation to FormulaValue, so any filters or scripts keyed on the old names probably need a look.

The existing cases are the test. They should all still pass unchanged against FillSample. That shows the shared book reproduces the old data and the shared PrintTo and fixture behave the same. The new sheets will be exercised by the lookup and aggregate suites that follow.